When a run ends with several media and one of their scripts cannot be renamed to its final name (on Windows, for instance, while another program holds the file), the run leaves a mix. Some media keep their VeltrixCopy<m>.cmd and others have none, and a .cmd can remain without its .sh or .graft. The summary also says "has been generated", and prints the image commands, before any script has its name. A run's media form one plan, so its scripts should be left all or none. The summary should claim success only once every script is published. A stop requested at the end should leave no script.

Today PublishScripts closes every script, checks for a stop, and then renames each medium's .cmd through RenameScriptOf. Only after all of those does it rename the side files. If the rename of the second medium's .cmd throws, the first medium's .cmd already has its name. SettleScripts then finds the scripts closed rather than open for writing, so it discards the rest by their partial names. It also removes every side file partial, including the .sh and .graft of the medium whose .cmd already stands. SettleScripts itself works one medium at a time, so one medium can be published while the next is discarded. If a side file's rename fails there, its partial is removed and the .cmd stays, which breaks the "both, or neither" its own comment promises.

The root cause is that publishing is a sequence of renames with no record of what already succeeded. Each failure is handled locally. I want one routine that walks the media in order: it renames each .cmd and then that medium's side files, and records every final name it gives in a new Published list on TMedium. If any rename throws EFailure, it removes everything recorded, removes the remaining partials, and rethrows. PublishScripts and SettleScripts then both use it. I considered publishing everything and cleaning up inside SettleScripts afterwards. I rejected that because SettleScripts would have to guess from the disk what this run, rather than an earlier one, had named.

SettleScripts changes from deciding per medium to deciding for the whole run. The run counts as whole only if it was not interrupted and every medium's script is still open and marked ScriptWhole. Otherwise nothing is published. There is a subtlety here. Scripts that PublishScripts already published before some later failure should stay, because they were whole. A stop, though, should leave none. So on a non-interrupted failure I clear each medium's Published list before the shared discard, and on an interrupt I leave the lists so the discard removes those files too. When the run is whole, any failure while closing or publishing discards everything.

ScriptWhole also has to mean whole with every format. In WriteMediaScripts it is set before the side files are finished, so a failure while finishing a .sh would still let the .cmd be published. It has to move after the side files' Finish calls. The summary code also needs to change order. It should collect the image lines, close the log and list files, publish, and only then print the image lines and the "has been generated" message. After that it should check once more for a stop, since a stop requested while those lines print should still remove the scripts.

For edge cases: a failure on the very first .cmd must remove every partial. A failure in the middle must also remove the earlier media's published .cmd, .sh and .graft. A failure on the last side file must undo everything. Removal itself may fail, since this is best effort while the run is already failing, so the discard ignores the results from RemoveFile. The side file list is cleared after a successful publish and after a discard, so nothing is renamed twice.

A test should use three media with every format and make a single rename fail: first the last .graft, then a .sh in the middle, then the first .cmd. Each time it should expect exit code 1 and the "Cannot rename … to …" report. Only the log, list and size reports should remain, and the console should contain neither "has been generated" nor "The image of medium". The fault platform needs a way to make the rename of a named file fail. A clean run should produce all nine scripts.